Several tests check that a save which runs out of disk space keeps the old file intact. Each one builds its own way of shrinking the allowed file size and ignoring the signal that would otherwise end the test process. The skin test wraps this in a local class, while others repeat the calls inline and restore them by hand. I would like one shared helper that every such test uses, so the setup and restore behave the same everywhere and new tests can reuse it.

In the skin source test there is a local `FileSizeLimit` class in an anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the old hard maximum. Its destructor restores both. The Vr bitmaps test and the pack storage test do the same thing inline with getrlimit, signal and setrlimit, and undo it by hand afterwards. If an assertion or exception fires in between, the process keeps the small limit. The pack test also uses std::signal from <csignal> rather than <signal.h>, so the copies have already started to drift.

I plan to move the class into a shared support header as `velko_test::FileSizeLimit`. That follows the `velko_test` helpers the tests already pull from tests/support, such as the temp dir and ReadFile. The RAII form, which already exists here, is better than the inline pattern because the restore happens on scope exit however the block is left. In the skin test I delete the local class, replace the <signal.h> and <sys/resource.h> includes with the new header, and qualify the name. The other two tests switch to a scoped instance too. In the pack test the try/catch moves into its own scope so the limit is lifted before the file is read back.

Behaviour should stay the same. The soft limit is old.size()+8 or 4096, and the hard limit is unchanged. The existing expectations that saves throw EFCreateError or EzelFileStorage and that the old contents survive are what pin this down. I still need to confirm whether the shared version should check return values the way the pack test's ASSERT_EQ calls did.